The in-game engine menu handles input and commands but is never drawn, so players navigate it blind. It should render on screen, and its header should show the local date and time plus the battery charge, so players can see the menu and the device status while it is open.

Right now EngineMenu owns a MenuWidget and MenuCommands, builds the tree and dispatches commands, but nothing paints the widget. I want the menu to hold an optional painter through a setter taking a unique_ptr. That keeps headless or test setups working with no painter, where the menu runs unseen. In SetPainter I hook the widget's onRedraw to draw and its onClose to restore the screen. Both callbacks check painter_ first, so they are harmless if the painter is null. Game::Create builds the painter from the engine screen, the glyphs and the display pitches, then calls the setter.

For the header I expose a free StatusLine(LocalTime, batteryPercent) rather than reading the clock inside the widget. That makes it pure and testable. It formats zero-padded date and time in brackets and passes the percent sign as a character argument. A test should pin the exact string, including padding for single-digit months and minutes, and check that redraw and close with no painter do nothing.